The command-line tool still has rough edges on the later calculators. If I choose the TI-92 Plus while a Voyage 200 is on the cable, or the other way round, `version` and `dir` go ahead without complaint, because both models answer with the same machine byte. It should refuse and name the model that actually answered. The refusal for a file made for another model should also say that `--any-model` sends it anyway, and that flag should work when placed after `send`.

Without a chosen model, commands should take the model from the calculator's answer: archive, mkdir, a `dir` showing locked variables and empty folders, and `get` with a bare name. `rm` should report its deletion on stderr only once.

On the link side, `Link::acceptmachine` treats a byte from another model's calculator as Another only while `m_modelknown` is false. After that, such a byte is NotOurs and is left to time out, even when the user chose a model. `modelmismatchtext` names any answer carrying the TI-92 Plus machine byte as "TI-92 Plus or Voyage 200", because the byte tells only the family. So a user who chooses `ti92p` with a Voyage 200 attached, or `v200` with a TI-92 Plus attached, is never told, since the machine byte matches. The only answer that tells the two apart is the version answer.

My plan has three parts. First, while a model is chosen, a foreign machine byte counts as Another, so the mismatch is reported through `takemodel` and doesn't end in a timeout. Second, a new `Link::versionmismatch` builds the text with a `byversion` flag, so each model is named on its own ("A Voyage 200 answers, not the TI-92 Plus"), and fails the link with it. Third, the default argument keeps the existing callers of `modelmismatchtext` unchanged. I prefer this to splitting the machine byte further, because the byte really is shared and guessing from it would be wrong. The catch is that `dir` must fail too, not only `version`. Probably the CLI has to ask for the version before listing whenever `--model` is ti92p or v200, and I need to confirm where that belongs.

The other-model question hook on `Link` (`setothermodelquestion`) is no longer wanted. The decision to send a file made for another model moves to the caller: the CLI's `--any-model` and the app's "Another model" box, which is asked before any name conflict. The early refusal text in the CLI has to end with "--any-model sends it all the same." The flag must be accepted after `send`, and the test moves it there. On stdout, `--skip-existing` now says "nothing sent, every variable is on the calculator already: …" and neither path says "was sent" on stderr. `rm` should print its "Deleting" progress only once. A doubled message there probably comes from two layers both reporting, which still needs a look.

For the case with nothing chosen, the link learns the model from the first whole packet. Archive, mkdir, `dir` and `get` must all work from that. `dir` should list `main\secret` as a locked string of size 8 and an empty folder as "empty\" with size 0. `get notes` should resolve to `main\notes`. The transfer tests also check that a group backup keeps the locked attribute on `secret`, and that restoring it brings back locked and archived variables with their data.

In this CLI test I want to pin down the following:
- the single "Deleting" on stderr for `rm`;
- the run with nothing chosen (archive, mkdir, `dir` contents, `get` with a bare name);
- both directions of the TI-92 Plus/Voyage 200 mix-up, for both `version` and `dir`, each exiting with code 1 and giving the exact "answers, not the" text;
- `--any-model` accepted after `send`;
- the full refusal message that now includes the `--any-model` hint.

I'm adding `<tuple>` for the table of link, chosen model and expected text.